The calendar page is answered from a local copy of each calendar's events, but nothing in the worker-message path or at startup keeps that copy current. When the worker reports changed calendars, or an account's calendar list changes, the local copy is not refreshed. When an account fails to sync, the copy never learns since when it is stale or why. Calendars should be brought up to date in the background at startup and after worker reports. Failures should be recorded so the page can show stale data honestly.

Today `_handle_worker_message` handles `calendars_changed` by marking each reported URL "ok" and refreshing the calendar list of each account in `list_changed_accounts`. It bumps the refresh token only when no account list changed. For `sync_error` it just calls `_mark_sync_failed`. `_start_poll_queue` starts the consumer thread and nothing more. None of these touch the event store, so the store only ever holds whatever a first read synced into it.

For `calendars_changed` I keep the reported URLs in a local vector instead of iterating the temporary. After refreshing each account's list, I append that account's calendar URLs, since a list change may add calendars the worker never named. Then I hand the whole set to `_sync_later`. Queueing is better than syncing inline because this runs on the message path, and the background queue already raises the refresh token after each change. At the end of `_start_poll_queue` I call `_sync_all_later`, so the page is served from the store immediately and every calendar catches up behind it.

For `sync_error` I now return early when the account is unknown. When `m_store` exists, I record a failure on each calendar of the account that has a non-empty URL. The text comes from the message's `error` string when it is present, and otherwise a fixed fallback. The timestamp is the current time in epoch seconds. `_mark_sync_failed` still runs afterwards. A store that failed to open (null `m_store`) must stay harmless. Tests should pin several things: a `calendars_changed` message with an account list change queues that account's calendars; a `sync_error` with and without `error` records the right text per calendar; and startup queues every calendar.